The price lists (world indices and exchange rates) cannot be ordered by clicking a column or filtered by typing a name, though the company and holdings tables now can. Users should be able to sort these lists by name or by any of the three figures, with blank figures treated as having no value and not as zero, and to narrow them by name.

At the moment PriceRows is only a ui::RowSource. It paints rows and hands out rowTexts, and the figures exist only as display cells, so there is nothing numeric to order by. Sorting on the painted strings would order "10" before "9" and would treat an empty field like any other text. I'm adding a numbers array to PriceRow, probably filled where the rows are built, and making PriceRows also implement ui::RowKeys. Column 0 sorts by name. Columns 1 to 3 map to numbers[column-1]. When there is no number, or the row or column is out of range, I return an empty SortKey, so missing values don't sort as zero. I can't use numberOf directly, because it turns a blank field into 0. So I add figureNumber, which gives nullopt when the trimmed text is empty and otherwise returns numberOf.

matchText is the name, and rowIdentity reuses it, since names are probably unique within a list. The row builders still need to fill numbers, and the exchange view needs to wire its headings for clicking. Tests should cover these cases: a blank figure versus "0", numeric order versus string order, and out-of-range rows and columns returning empty keys.